The same hand-written loop for splitting text into lines at line feeds is copied into several parsers, the file-list loader and a tool. Each copy repeats the index arithmetic. Line splitting should be written once, with its edge cases pinned by tests, so every caller behaves the same.

In this file, forEachLine walks the text with a start index. It finds the next '\n', falls back to the end of the text when there is none, takes the substring, and sets start to end + 1. A trailing line feed therefore yields no empty final line, and empty text yields no lines. The dictionary, affix, settings and file-list code each carry the same loop with small variations. I'm replacing all of them with a range over TextLines from core/text/strings.h, which yields string_views with those same semantics. I'm not folding '\r' handling or trimming into it: this file already strips '\r' into a scratch string, the file list removes a trailing '\r', and the settings parser trims blanks. The settings parser drops its BOM with remove_prefix before iterating.

The tests should pin the exact boundaries. Empty text gives nothing, "\n" gives one empty line, "a\n" gives only "a", "a\r\nb" keeps the '\r', and blank lines in the middle survive.